Several window tests each carry their own copy of the same tree-walking helpers. One finds every visible item with a given objectName, and one lists every visible text that is cut off with an ellipsis. The copies are identical but scattered, so a fix or behaviour change in one can silently drift from the others. The tests should share one definition of "every shown item named X" and "every cut text", kept with the other common window-test lookups such as findNamed and findStack. That way each test reads the same way and the walking logic lives in one place.

In this test file, a local collectNamed walks the item tree depth first. It stops at a null or invisible item, so hidden subtrees are skipped entirely. It appends any item whose objectName matches and then recurses into the children. resultTexts uses it for "resultValue" and "positionValue", and the negative-warning test uses it to gather the "positionBar" items. The contrast test has a byte-identical collectNamed plus a collectCutTexts, and another test has its own collectCutTexts. That is three places holding the same recursion.

I'll move both helpers into the shared window test support next to findNamed, with declarations in its header. That header needs QList and QStringList. The name collectNamed sits awkwardly beside findNamed, because findNamed returns the first match whatever its visibility, while this walk deliberately skips hidden branches. So I'm calling the shared one collectShown, which puts the visibility rule in the name. In each file I drop the local copy and pull the helper in with a using-declaration, as findNamed and findStack already are. The body stays exactly the same, including keeping the `item` itself when it matches and visiting children in childItems order, so the order resultTexts returns is unchanged.

No new behaviour means no new test. The existing assertions already pin it down. resultTexts must still compare equal to the expected ordered list, three position bars must be found with zero width, and after recalculating the first bar must span its parent and the second must be half as wide. The contrast and cut-text tests should pass untouched against the shared versions.